The receive thread should no longer depend on a buffer's image count. Keep the one-failure test honest: it should cover only the calls the thread actually makes. A failure injected into a call that never happens proves nothing and should not appear there.

ReceiveThreadKeepsReceivingAfterOneFailedCall loops over a list of call names. For each one it makes that call fail once and checks two things: images keep coming, and a level-4 line is traced. The list holds DataStream::GetFilledBuffer, Buffer::GetIsIncomplete, DataStream::GetIsGrabbing and Buffer::GetImageCount. Since the receive thread is to stop asking for the image count, a failure planted on Buffer::GetImageCount would never fire. That entry would then either fail the test, because no level-4 line appears, or pass without proving anything.

I take Buffer::GetImageCount out of the list and keep the other three, each under its SCOPED_TRACE as now. I could keep the entry and expect no trace line for it, but that would blur what the test is about. The receive-thread code that currently makes that call needs its own edit, and I still need to check it. Any fake-camera stub or call-name table that lists GetImageCount probably needs a look too. The test still asserts that images flow on after a single failure in each of the remaining calls.